When a model library is unloaded after a run, the run's units must stop calling into code that is gone. That already holds for models defined in the library itself. A model can also come from a library that the unloaded one needs, and the loader drops that library along with it. Those units should also answer "unknown observable" until the next start, not call into unmapped code. A model whose library stays loaded, for example because another slot holds it, should keep answering. The unload documentation and tests should cover all three cases.

At present, a library released after a run makes the units whose models it gave lose their observables. get_named_obs answers 1 with "unknown observable name", and the existing test checks only the case where the model sits in lib1.so itself. The header says only "the units of the last run whose models it gave". I think the unload path probably identifies affected units by the library slot they were resolved through. If so, it misses a model whose symbols were found through the library but live in a library it depends on.

That missing case is the real problem. When the released library is the only thing keeping its dependency loaded, the dynamic loader drops both. A unit that still holds function pointers into the dependency would then call unmapped code on its next query. The reverse case also has to be right. If another slot loaded the dependency directly, the loader keeps it, and that model should go on answering instead of being cut off.

I could invalidate every unit that came through the released slot, but that would wrongly silence the model whose code another slot still holds. I could also try to track library dependencies myself, but that would copy the loader's reference counting and could drift from it. So the rule I want to state and test is this: after the release, a unit is cut off exactly when its model's code is no longer loaded. I still need to check how the unload code can best find that per model, probably by asking the loader about the address of each model's code once the release is done. Whatever the check is, it must run before any query touches those units.

The header comment for c_unload_MDL has to change too. It should name the three cases: the library's own models, models found through it in a needed library that no other slot keeps loaded, and models whose code stays loaded and keeps answering. The -1 answer while paused or with a saved initial state stays as it is.

The test becomes a table of cases sharing one scratch layout. lib1.so goes at the top, and a dep folder holds a copy of the test models under the name libhovrin_testmodels1.so next to a wrapper library, libwrap.so. The build has to provide the wrapper as TEST_WRAP_LIB. It probably links to the models library by that name and finds it next to itself, which is why the copy keeps that exact file name. In each case the host loads the given libraries, runs kalmir, and reads EXC:G1:o01 (1.000000 from the constant exciter). It then unloads one library, asks whether the model's file is still mapped, and queries again.

For the two release cases I expect the same output as before: "mapped 0", then "obs 1 -999.000000" with the unknown-observable message. For the case where the models library is also loaded in its own slot, I expect "mapped 1", "obs 0 1.000000", and the last message being the unload_MDL warning "Unloaded dep/libwrap.so". That pins down both sides of the rule: nothing calls released code, and nothing that is still loaded is cut off.